When an MP3 keeps its cover art in an APEv2 tag, the encoder drops it. libavformat does not read APEv2 pictures in MP3s, so the output either has no cover or picks up a cover image from the folder instead of the file's own art. The wanted outcome: take the front cover from the MP3's APEv2 tag, or another cover item if there is no front one. Fall back to the folder only when the file carries no usable picture. The same JPEG/PNG check and size limit should apply as for other covers.

Right now the encoder reads tags and any attached picture through the source. If that leaves the cover empty, it goes straight to readFolderCover. In this folder-cover code there is a local imageType that sniffs the PNG and JPEG signatures, and a local largestCover of 16 MB that readImage checks against st_size. The tags code keeps its own int maxPictureBytes with the same value. A new APEv2 reader through TagLib's MPEG file would need both of those again. Copying them a third time would invite drift, so I move the sniffing into the tags code as imageMimeType and the limit into the tags header as a std::size_t maxPictureBytes. The folder code then uses both and loses its own copies.

Making the limit unsigned means the signed comparisons need casts. In readImage, st_size is only cast after fstat succeeds and S_ISREG holds. In readCover, the cast comes after the packet.size <= 0 test, so a negative size never turns into a huge unsigned number.

The APE item is a file name, then a NUL, then the image. The reader should prefer "COVER ART (FRONT)" (keys are upper-case) and only accept binary items. It must reject an item that has no NUL, one whose image is larger than the limit, or one whose image is not JPEG or PNG. In the encoder, the folder lookup runs only when the cover is still empty and the APE read fails. A test row should write an MP3 with an APEv2 tag and no ID3v2, then expect the front cover to be carried over.